The tools can't read from or write to pipes. Passing "-" as a path is taken as a file literally named "-". Users want "-" to mean standard input or output so the audio tools can chain in shell pipelines without temporary files.

Today binsave opens any non-empty path with fopen in "ab" or "wb" mode, so "-" creates a real file. samefile asks std::filesystem::equivalent about the two paths, so a file named "-" on disk could make the tool think a source and destination collide when one of them is actually a stream. I will route both through a shared isstd check. binsave sends "-" to putout. Standard output can only grow, so append and replace mean the same there. samefile returns false whenever either side is "-", since a stream is never the same file as a named path.

The alternative is to open stdout with freopen inside binsave. I am not doing that, because binary mode, unbuffering and moving messages to stderr belong to stdoutfile, which the tool mains call up front. I still need to check any callers that seek or rewrite headers on the output path, such as wavhead, since that can't work on a pipe. Tests should cover that "-" writes its bytes to stdout and creates no file, that samefile("-", "-") is false, and that the empty-path no-op still applies.